The File and Edit menus are missing the usual text commands: there is no way to save a result window's text to a file and no way to search within the focused text. Both need Save As… (Ctrl+Shift+S), Find… (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). Separately, cancelling File > Open after a map is loaded should leave that map's path in place, so later edits still write to the same file.

Today the menu table stops at Open Read-Only in File and at Select All in Edit. The menuItems test checks each entry's name, label and shortcut, so the new entries need matching rows there. Save As… is FileSaveAs with Ctrl+Shift+S. Find… is EditFind with Ctrl+F. EditFindNext takes a bare F3 and EditFindPrevious takes Shift+F3. The two labels with an ellipsis carry a non-ASCII character, so I build them with QStringLiteral and \u2026 to match the table's text exactly rather than using three dots.

The other test, cancelledOpenKeepsTheMap, currently asserts that state().f has no value after the user cancels Open. The tree and header cache stay as they were, so the window shows a loaded map with no file for edits to go to. The check I want is that f still equals the path the map came from. Using value_or("") keeps the failure readable if it ever comes back empty. I compare against path.toStdString() because f holds a std::string. The open path itself probably needs a look so that a cancel returns before it touches f; the test should pin that down, together with the unchanged message count, tree texts and cache size.

Beyond this file, the menu table and the structure test listing each menu's children need the new entries and separators. The commands must be wired so Save As acts only on a result window and stays disabled elsewhere, while the find items work on the focused text of whichever window triggers them.